In the espeak-ng voice tests, the helper struct that collects what the fake audio output receives is called `Registro`. It holds the played samples and counts of flushes and discards, but the name only says "record", which is vague. The same file also captures an error log from stderr, so the two are easy to confuse. I would like the struct renamed to something that says plainly that it holds the sound that was kept, with every use updated to match. Test behaviour must stay exactly the same.

Today the test file defines a small struct, `Registro`, inside an anonymous namespace. It has a vector of `int16_t` samples, `amostras`, and two counters, `esvaziadas` and `descartadas`. `SaidaQueGuarda`, a test `_zuvo::SaidaDeSom`, keeps a reference to one of these. `toca` appends samples to it, `esvazia` and `descarta` bump the counters, and `muda` reports a fixed flag. Most tests build one or more of these structs, hand a `SaidaQueGuarda` wrapping it to a `_zuvo::VozEspeakNg`, and then check lengths, zero crossings and counter values. The `prompt` helper also returns one by value, and callers keep it as a const copy.

The problem is the name, not the behaviour. "Registro" could mean a record, a log or a registry. In this file, `prompt` also takes a `std::string* log` that receives whatever espeak-ng writes to stderr, and one test compares that text with the warning about a missing voice. So a reader meets a "registro" and a "log" side by side, and only one of them is a log. The struct really holds sound that the fake output kept. A name that says so pairs naturally with `SaidaQueGuarda` ("output that keeps"). That is why I am settling on `SomGuardado`. It is also probably wise to avoid so generic a name in case the project uses "Registro" elsewhere, but I would still check that rather than assume a clash.

I thought about other fixes. I could add a comment on the struct, but every declaration like `Registro inteira;` would still read wrong without it. I could fold the struct into `SaidaQueGuarda` itself. But the tests need the data to outlive the voice, which owns the output through a `unique_ptr`, and several tests rely on that by scoping the voice in braces and then reading the struct afterwards. So a separate struct held by reference has to stay. Only its name changes.

The rename is mechanical. It covers the struct definition, the constructor parameter and the member reference in `SaidaQueGuarda`, and the local variables in each test. That includes the multi-declarations such as `junto, soletrado` and `clique, tique`. It also covers the return type and the local inside `prompt`, and the const copies in the two tests that compare against the default prompt. No field names change, so every `r.amostras`, `cortada.esvaziadas` and `cortado.esvaziadas` read stays as it is. The struct stays in the anonymous namespace, so the change has no effect outside this translation unit. The `muda` default argument on the `SaidaQueGuarda` constructor also stays, and `SaidaMudaNaoSintetizaNada` still passes `true` for it.

One thing needs a look afterwards. I should search the file for any leftover `Registro` token, in comments as well as code, so no stale mention remains. Other test files might have a similar helper under the old name. If so, renaming them the same way would keep things consistent, but that depends on what the search finds.

No new test is needed, because nothing observable changes. The existing suite is the check. It should compile cleanly and every `Voz` test should pass just as before. That includes the duration and silence checks, the cut and discard counts, the spelling comparison, the click and tick comparisons, the speed, volume and voice checks, and the exact stderr message for an unknown voice. If any of those moved, it would mean the edit touched more than the name.